The access-specifier labels in the COrvaneView class declaration (public, signals, protected, private) sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. Bring the header in line so formatter runs stop producing noise and diffs stay clean.

COrvaneView's header puts its section labels at column zero. That covers the public block holding kStatusTimerId and kPathTableSlots, the signals block with fitFrameRequested, the protected timerEvent override, and the private helpers such as Edit, List and SetText. Members inside those sections are indented four spaces, so the labels stand out against what the formatter probably expects, which is probably an access-modifier offset that places them two spaces in. This is purely cosmetic. Moc still recognises the signals keyword however it is indented, so nothing about Qt code generation or the class layout changes.

I only re-indent the four labels and leave member indentation and ordering alone. Reformatting the whole file would hide any real review signal. Other classes in the project may share the same mismatch and probably need the same treatment. There is no behaviour to test, so a clean build and a formatter check that reports no further differences are enough.